When the HTTP client captures a response body into a string, it reserves the whole expected size with a plain reservation. A large download then takes page faults across many small pages. Body capture should use the same large-buffer reservation as memory streams, so big downloads fill their buffer faster.

In TNMHTTP::captureBody, the non-file path clears Body and calls Body.reserve with BytesTotal clamped to between 0 and MaxBodyReservation. That reserves the memory, but the buffer is still faulted in as it fills, in small pages. TMemoryStream::Reserve is moving to LargeBuffer::Reserve, which probably asks for huge pages when they are enabled. HTTP body capture should allocate its buffer the same way. Otherwise a large download keeps the slower path while the memory-stream path gets the faster one.

So I replace the reserve call with LargeBuffer::Reserve(Body, ...) and include its header. I keep the clamp exactly as it is, so a negative or unknown BytesTotal still reserves nothing and the cap still applies. I need to check that LargeBuffer::Reserve treats a size of zero as a no-op on a std::string. A test should pin down that the captured body is byte-identical whether huge pages are on or off, for an empty body, a small body, and one larger than the cap.